When an HTML page is given as input, it is read from disk twice. The first read is only a probe of the file's first bytes, used to recognize what kind of document it is. Then the importer opens the same file by name again and reads all of it. Between those two reads the file can change or be replaced, and large pages pay for the second read. The file should be opened once: the probe and the rest of the content should come from that one open file, and the already-probed bytes should not be copied twice.

ReadWholeFile opens the file by name and runs fstat. It refuses a folder with EISDIR. It sizes a std::string to st_size for a regular file. It then reads into that buffer, and once the buffer is full it keeps reading in 16 KiB chunks, so a file that grew, or a pipe, is still read to the end. All of that is tied to a descriptor it opened itself at offset zero. The input-recognition side now probes through a QFile opened unbuffered, so that the descriptor sits right after the probed bytes. I need a way to read the rest from that descriptor and append it to a buffer that already holds the probe.

I'll move the loop into an internal ReadOnto that takes the fd, the stat result, the name for errors, and the target string. It starts filling at bytes.size() rather than at zero. For a regular file it asks lseek(fd, 0, SEEK_CUR) for the current offset. If the offset is valid and st_size is beyond it, the string grows once by st_size minus that offset. If the file is shorter than expected, or the offset cannot be queried, it simply falls back to chunked reading, and the final resize trims to what was actually read. ReadWholeFile keeps its open, fstat and folder check, then calls ReadOnto on an empty string, so its behavior and messages stay the same. The new public ReadRestOfFile runs fstat on the caller's fd, with a failure reported as "Cannot read file", and calls ReadOnto. It does not close the fd, since the QFile owns it. I prefer this to having the caller seek back and call a by-name reader, because that would reopen the path and lose the point. I also prefer it to reading through QFile, which would copy through a QByteArray.

EINTR is retried as before. Other read errors become FileError naming the file. The header needs a declaration and a comment explaining that the fd stays open and reading starts at its current offset.

Tests should pin down several cases. A file read after a partial read on the same fd yields the prefix plus the rest exactly. An offset at or past the file's size triggers no presizing, and the size comes out correct. A pipe or other non-regular fd is read fully in chunks. A file at EOF leaves the bytes unchanged. ReadWholeFile still rejects folders and still returns whole files unchanged.